A product can already be installed in one folder. If someone runs its installer and picks a different folder, setup now refuses, because the product should live in one place with one log, one entry and one uninstaller. In the interactive case, though, the refusal box shows the internal English message, even when the package ships translated texts. I want that box to use the package's own "already installed" wording, in the user's language, naming the folder where the product already is. Standard error should still carry the plain English message, and silent runs should show no box, as before.

Today `Run` in the stub calls `session.Plan`, and on failure goes straight to `Fail(session.LastExitCode(), session.LastError())`. `Fail` writes that message to standard error and, when not silent, puts the same text in a message box. The session now refuses a chosen folder that differs from the recorded install directory, with an English sentence. That sentence is right for logs and scripts but wrong for a person looking at the wizard in another language. The package already carries a language file and an `AlreadyInstalledDesc` text for this case, so the stub should use it.

I'll give `Fail` an optional `shown` string. When it is not empty, it replaces the message in the box only; at the call the English `LastError` is passed as `shown`, and standard error gets the localized text. The other choice would be to localize inside `CInstallSession::Plan`. But the session serves silent runs too, and its messages go to standard error, so the UI wording belongs in the stub. A static helper reads the side language file through `session.ReadSideFile(kSideLanguage, ...)`, capped at `64u << 20` bytes, and parses it with `CInstallerTexts`. It matches the user's UI language with `MatchLanguage`, selecting it only when the match is non-negative and otherwise keeping the texts' default. It then fills in project values with `SetProjectValues` and replaces `[1]` in `AlreadyInstalledDesc` with `session.GetInstalledDir()`.

On edge cases: if the language file is missing, too large to read, or does not parse, the helper returns an empty string. `Fail` still shows the English `LastError` in the box, so the user is never shown a blank box, though standard error then gets an empty message. The localized branch runs only when not silent and only when `IsInstalledElsewhere(options.installDir)` holds, so every other planning failure keeps its old path. I still need to check what `IsInstalledElsewhere` returns for an empty `options.installDir`. `SameFolder` with an empty path looks false whenever a record exists, and `Plan` substitutes the installed folder in that case. A planning failure for some unrelated reason could then be shown as "installed elsewhere". The exit code is still `session.LastExitCode()`. The stub needs the `PackageLayout`, `InstallerTexts`, `WizardPlan` and `TextReplace` headers for these calls.

Tests should confirm that a package with texts and a differing folder shows the translated `AlreadyInstalledDesc` with the installed path substituted. Standard error should still receive the English sentence, and the fallback should apply when no language file is present. Silent runs should produce no box and the same exit code.